Reading the host description treats several properties as if every host must have them, but many hosts legitimately lack them. OpenFX hosts older than 1.5 do not know the string-choice animation flag. Hosts without the GPU extension do not know its render-support switches. Many hosts give only a two-part version.

Today these cases leave error lines in the log. For the string-choice flag the read can probably abort outright. The wanted outcome is that a property the host does not know reads as off or zero, with at most a warning. Genuine refusals should still be reported as errors.

In readHostDescription, the string-choice animation flag goes through readFlag. That calls propGetInt with only the name, so it probably uses the raising default. A pre-1.5 host that answers "unknown" would then turn the whole description read into an exception. The parametric-animation flag and the micro version use propGetInt with throwOnFailure false, and readTrueText uses propGetString with false. These do not raise, but the shared fetch helper logs every non-OK status as an error line. A perfectly ordinary host therefore fills the log with "Failed on getting…" lines that look like faults.

Passing false everywhere is not enough, because it still logs errors. Catching exceptions around each read would hide real failures too. What I want is a read that never raises and returns the zero value. It should also tell apart a host that does not know the name (kOfxStatErrUnknown or kOfxStatErrUnsupported, which get a warning) from any other refusal, which keeps the error line. So the fetch helper takes a refusal mode instead of a bool, and optional int, pointer and string reads sit beside the existing ones. The GPU switches keep their text comparison against "true", so an absent property compares as false.

For versionMicro, I still need to check which status hosts return for index 2 of a two-element property. If it is a bad-index status rather than "unknown", that read still leaves an error line, though it still does not raise or differ in value. The other flags read through readFlag stay required and keep their current behaviour. The header comment about refused calls needs updating. In the descriptor, the GPU setters can be declined by a host without the extension. The descriptor should record which back-ends were accepted so instances keep a declined one off, and it needs a non-raising string write for that.

A test should use a fake property suite. It should return kOfxStatErrUnknown for the string-choice flag, the parametric flag and the GPU strings. It should then confirm that readHostDescription completes, that those fields are false, and that only warnings are logged. A second case should return some other error status for one of them. That case should produce an error line, still no exception, and a default value.